The launcher's build job still needs to be looked at on a schedule. Whether an installer has been outlived by something holding its output, or a cancel has been ignored past its grace, is only noticed when the loop happens to pump the build. Unread output is tracked in its own flag, and ended children are reaped in several places. A still screen should sleep until something actually stirs. The build should tell the loop when it next needs attention, every ended child should be reaped in one place, and the log should stay whole.

Today pump_build reads up to PUMP_BUDGET through take_in, which sets PENDING when it stops at the budget. The loop reads that flag through pump_pending, and pump_quick offers a second way in. When output has not ended, watch_job asks family_outlived, which reaps the root with WNOHANG. It also compares the ticks since CANCEL_AT against CANCEL_GRACE_MS. Both checks only run when pump_build is called, so the loop has to keep calling it even when nothing has happened. The grace periods are deadlines, but nothing hands them to the wait as a timeout.

The family code now has one reaper, reap_children, which leaves a root's end in its Family. family_grace_left returns the ms left of a grace after the root's end: -1 while the root runs, 0 once the grace has passed. That fits a loop that waits on descriptors with a timeout. So pump_build starts by calling reap_children, and S.pid becomes whatever JOB.root now says. A new exported function returns the ms until the job must be looked at even if nothing stirs, or -1 when there is no open output. It takes the sooner of the output grace and what is left of a cancel's grace, and clamps the cancel's part at 0. pump_build ends the family when that value reaches 0. The family is ended at once if the cancel is overdue, and otherwise after LEFTOVER_GRACE_MS.

PENDING can go. If take_in stops at the budget with output left, the pipe stays readable, and a level-triggered wait on the build's output wakes straight away. pump_quick and pump_pending go too, and the loop's callers need a look to drop them. drain fed family_finish's callback and was called once more after it. family_finish now takes the output descriptor and a reader that reports the end of output, so I pass S.fd and take_in directly. The reader runs while the family is being waited for, so no writer stays blocked on a full pipe. The end-of-output path passes -1 and nullptr, because its output has already ended.

The job's end also needs to be clear in the code. close_job calls take_in once more before closing, so whatever is still buffered reaches the log, and then it closes S.fd unconditionally. Every caller must therefore hold an open fd. stop_build and pump_build both return early when S.fd < 0, and settle probably reaches close_job only from those paths, which I still need to check.

One edge case matters most. The installer can exit and be reaped while a grandchild still holds the pipe, so S.pid is 0 but the job is not over. cancel_build and stop_build must therefore test S.fd rather than S.pid, or a cancel in that window would do nothing. build_yields still tests S.pid, which is right: it describes the running installer. The header comment should say that only this file writes S.pid, S.fd and S.log.

Tests should cover three cases. First, an installer that exits and leaves a child holding the output: the job should end after OUTPUT_GRACE_MS plus the leftover grace without any input. Second, an installer that ignores a cancel: it should be killed once CANCEL_GRACE_MS has passed, and pressing cancel again must not move that deadline. Third, an installer that writes far more than PUMP_BUDGET in one burst: the log must be complete and the screen must keep responding. Finally, stop_build during output should leave the log whole and reap the root.